On a multi-monitor setup, the editor's windows only respect the primary monitor's work area. Suppose a window was last closed on a secondary screen, or its owner sits on one. On reopening it gets clamped back onto the primary display, or it is sized against the wrong screen's height. Windows whose toolbars make them grow after placement can also end up partly off-screen.

Every window should open on, fit to, and stay inside the monitor its author works on: the owner's monitor if the window has an owner, otherwise its own. This must also hold for monitors above or beside the primary one.

Right now `ReadWorkArea()` takes no argument. It returns `SPI_GETWORKAREA`, which is the primary monitor's work area. `PlaceWindow` clamps every position against that rectangle. Owned windows are placed at their owner and then clamped to the primary screen. An unowned window restored from `m_nSavePosX`/`m_nSavePosY` gets the same treatment, so a window left on a second monitor is pulled back. `KeepInWorkArea` lives with the dialog code and also reads `SPI_GETWORKAREA` directly. Two callers do the same thing themselves: the world-chip palette and the property sheet fit; the size menu and the window restore call `ReadWorkArea()`.

The cause is that there is a single global notion of "the" work area. I want `ReadWorkArea` to take an `HWND` and answer for the monitor that window belongs on. If the window has an owner (`GW_OWNER`), that is the owner's monitor; otherwise it is the window's own monitor, using `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` so that a window lying on no monitor still gets one. With no window at all, it falls back to the primary monitor.

I keep `SPI_GETWORKAREA` for the primary monitor rather than trusting `GetMonitorInfoA` there. On Windows the two agree, but under Wine a work area set through `SPI_SETWORKAREA`, which the layout tests do, never reaches the monitor record. I could route everything through monitor info, but that would break those tests.

For unowned windows there is a subtlety. `PlaceWindow` runs before the window is at its saved spot, so `MonitorFromWindow` would report wherever the window currently sits. I therefore move the window to the saved position first and clamp after, so the monitor it was left on is the one used. For owned windows, the clamp should follow the owner, so I track that window and pass it on.

`KeepInWorkArea` moves here and uses `ReadWorkArea(wnd)`, keeping its existing rule that the left and top edges win when the window is larger than the area. `SizeOnce` then calls it for non-child windows, because the bars can make a window taller after it has been placed.

Several places only need `ReadWorkArea(hwnd)` instead of the bare call: the world-chip fit, `FitPages`, `AddSizeMenu`, `OnSysCommandSize`, and `RestoreWindowPlacement`. The world-chip fit and `FitChipPalette` both assume the screen starts at y = 0. They compare the top against 0 and snap it to 8, and `FitChipPalette` treats `workBottom` as a height. On a monitor above the primary one, the top is negative, so those functions must use `work.top` and the height `bottom - top`. `FitChipPalette` should take the whole `cRect`. The chip palette's private `g_lpfnChipWorkArea` hook becomes redundant. I replace it with one general `g_lpfnWorkAreaOverride(HWND)` that tests can set to fake monitors. It is consulted after the owner lookup, so the override also sees the owner.

Tests should pin down `FitChipPalette` with a work area above the primary monitor, for example top -1080 and bottom -40. A window already inside that area must keep its top. One above it must come down to `work.top + 8`. A case with a nonzero positive top should also check that only the height is capped.

It would also be worth testing `PlaceWindow` through the override. An owned window should clamp to its owner's fake monitor. An unowned window saved on a second monitor should stay there.